While audio plays, the waveform strip repaints in full on every position update, even when the playhead has not moved by a pixel. The player bar also resets its time label and slider each time. This wastes CPU and power on every tick, and the strip keeps repainting while its window is minimised. Playback position changes should redraw only what visibly changes. A sub-pixel move should cost nothing, and a real move should redraw just the playhead's old and new spots.

Today followPlayhead returns early only when the strip is hidden. Otherwise it prioritizes peaks and calls a bare update(), so every engine position tick repaints the whole widget. The fix is to record what the last paint showed: the shown stretch's start in pixels, its length, the wave area's width, and the playhead column. I compare that with what would be shown now. If nothing differs, I skip the update. If only the playhead column differs, I invalidate a 5-pixel-wide column, from x−2 to x+2, at the old and the new playhead. Any other change still gets a full update(). Storing the state inside paintEvent keeps it tied to what was actually drawn, not to what was requested. I also skip the work when the top-level window is minimized. In PlayerBarView::updatePosition I apply the same idea: set the label only when the formatted time changes, and move the slider only when the handle's pixel changes. The ends of the range are always set exactly.

The test installs an event filter that adds up paint regions. It seeks to 3.0 and lets things settle, then seeks to 3.002 and expects no paint at all. Then it seeks to 4.0, waits until something is painted, and checks that every painted rect is at most 5 pixels wide. That pins down both the sub-pixel no-op and the narrow-column invalidation. It needs QPaintEvent and QRegion included.